Saving a TRC trace over an existing, longer file overwrites only the start of it. The old bytes past the new image stay at the end of the file. The saved file should contain exactly the new image, whatever the old file held. Stale trailing data makes the result differ from what was built and leaves old content inside the user's file.

At present WriteTrcFile writes the image into the existing file without cutting it to the new length. The current test LongerOldFileKeepsItsTail records this behaviour. It checks that a 1000-byte old file stays 1000 bytes, that the image sits at the front, and that 0xAB bytes remain after it. It also notes that the reader only copes because it stops at the counts. That is luck, not correctness: a file that says something different from what was written is a bug. I want the writer to replace the file whole. It can either truncate on open or write to a temporary file and rename it over the old one. The neighbouring test RefusedImageLeavesAnExistingFileUntouched has to keep passing, so a refused image still must not touch the file.

I'm turning the test around to describe the new behaviour. The old file grows to 300000 bytes of 0xAB, which is probably larger than any write buffer and rules out a lucky partial overwrite. After the write, the file's whole contents must equal Build(20.0) byte for byte. That single check covers both the size and the data.